The settings window does its own registry work. Restoring settings, saving them and storing a newly trusted certificate each read, parse and write the stored settings text and server security inline, and the trust path repeats most of the restore logic. None of this can be tested without building the window. I want persistence of the stored settings to be a separate, UI-free piece that the window calls. Behaviour must not change. A certificate the user trusts is stored next to the choices as they are stored, so unsaved edits stay unsaved, and read failures are still reported to the user as they are today.

Today `SettingsWindow` talks to the registry directly in three places. `restoreFromRegistry` starts from `values()`, resets to defaults, reads the settings text with `ReadRegString(kProgramKey, kSettingsValue, "")`, and shows "The stored settings cannot be read" if that throws. It then parses the text, applies the values, loads server security for the restored incoming and outgoing ports, and returns whether anything was found. `saveToRegistry` writes the built settings text and then the security. `trustCertificate` adds the fingerprint to the in-window trusted list. It then rebuilds the stored security the same way: read, parse only for the ports, and fall back to `LoadServerSecurity("", "")` if the read fails. It copies in the trusted lists and saves. This is the same read-and-parse sequence written twice, and all of it sits inside a widget class, so it can't be tested on its own.

I'll move this into a model-level `StoredSettings` with three operations. `load(base)` returns a `StoredSettingsValue` holding the values, the security, a found flag and a `read_error` string. `save(values, security)` writes both. `saveTrusted(in, out)` stores only the trust lists alongside whatever is already stored. Returning the read error as text, instead of throwing or showing a message, keeps the model free of the desktop. The window still decides how to show it, with the same message and the same `DisplayText` wrapping. I'm not having the window pass its own security into `saveTrusted`. The existing comment says a choice changed in the window but not saved must stay unsaved, so the model has to reload what is stored and replace only `InTrusted` and `OutTrusted`.

Edge cases to keep. When the read fails in the trust path, the old code silently used empty ports. The error is reported on restore, not here, so `saveTrusted` must not surface it. When the read fails on restore, values fall back to the defaults and the window still applies them and calls `showSecurity`. Save failures still throw `ERegistryException`, so the window keeps its catches and now includes `settings/registry_exception.h` directly. The includes also move: `apply_settings`, `display_text` and `security_choice` go from `ui/` to `model/`, and `registry_layout` is no longer needed here. Other files that include those headers, such as the main window and the header that pulls in `settings_text`, need their paths updated. I still need to check that nothing else depends on the old locations.

Tests should cover these cases. With no stored text, `load` reports found as false and returns the defaults. With an unreadable value, `read_error` is set and the values are still the defaults. Security is keyed on the restored ports. `saveTrusted` changes only the trust lists and leaves the stored choices untouched. `save` followed by `load` round-trips both the values and the security.